The trailing comments in the failure message table are not lined up. The last entry, "relocation item outside image", is longer than the others, and its comment sits further right. The table should read as one aligned column, matching the formatting the rest of the converter sources now follow.

FAILURE_MESSAGES in the anonymous namespace pairs each message string with a trailing comment naming its failure code, from read_error through bad_relocation. The first nine comments line up in one column. The final bad_relocation entry has a longer string, so its comment starts further right and breaks the column. It looks like an entry appended after the others were aligned. I'll pad the earlier nine comments out to the column of the last one rather than move the last one in, since the longest string sets the column. That matches how the formatter lays out consecutive trailing comments. The other sources are being reformatted the same way, with reflowed lines, regrouped includes and expanded case labels.

Only whitespace changes here. The order of the strings has to stay exactly as it is, because the array is indexed by failure code. The existing test that maps codes 0 through 9 to these texts, and codes 10 and 0xFFFFFFFF to "unknown internal error", should keep passing unchanged.